The laguer test file still carries a bit-for-bit test of zroots. It checks that zroots, which runs each root search alongside the polishing of an earlier root, gives exactly the same bits as running all searches first and polishing afterwards. Laguer is being reworked so it no longer depends on that arrangement. This test ties the laguer tests to zroots internals and to headers they otherwise have no use for. The file should test laguer alone and build without zroots.

Right now the file has a ZrootsBits test. It runs 60 trials over orders 1 to 20, each with polish 0 and 1. For each trial it builds a reference: laguer from zero on the deflated polynomial, the imaginary part zeroed when |x.i| <= 4e-6 |x.r|, Horner deflation, then an optional laguer polish of every root against the full polynomial. It compares that reference with zroots as multisets of (bits of r, bits of i). That test is the only reason the file includes zroots.h, set, span and utility.

The laguer side is changing. exact_within_rounding now takes x alone and computes Cabs(x) itself instead of being handed abx. bound_step brackets with mx = max(|x.r|, |x.i|) and fl(1.5 mx) in place of |x|, using the same monotonic-rounding argument already applied to M_j. LAGUER_MAX_ITERATIONS becomes a local constant in the laguer source rather than something checked with a static_assert. With these changes the side-by-side scheduling the test pins down probably no longer holds, so the test would assert a property of zroots rather than of laguer. I could rewrite it for whatever zroots does next, but a zroots property belongs with zroots's own tests, if it is kept at all. So I drop the test and the four includes only it needs. I keep cstdint, cstring, random and vector.

Two things still need a look. First, whether the bits helper is still used by the remaining tests; if not, an unused function in the anonymous namespace may warn. Second, whether any other code relied on LAGUER_MAX_ITERATIONS coming from a header. The LaguerOracle tests, such as LpPolynomialsOfSpeechLikeFrames with its EXPECT_GT(close, 100), remain. They have to keep passing under the new bracket, and that is what checks that the mx-based bounds still agree with the exact chain.